The Samsung install commands keep their own failure record: a private set of failure kinds, their own wire codes, and a run error passed around as loose text such as "STALL" or "Tiempo de espera…". The rest of the app reports failures another way, so each Samsung failure has to be translated separately and is compared by matching strings. Samsung failures should use the application's common failure codes, and a run error should be reported as the runner's structured failure rather than as parsed text. This keeps reporting consistent across tools and less fragile.

Today the Samsung code defines SamsungFailureKind with BadIp, NoTv, SignIn, Certificate, InstallFailed and Runtime. It has its own wire_code, a SamsungFailure struct, its own fail, and to_wire. run_err takes a string and checks for "STALL" or a "Tiempo de espera" prefix. classify returns SamsungFailureKind, and install and confirm return std::expected<void, SamsungFailure>. I plan to drop all of that. classify will return FailureCode values (E_S_NOTV, E_S_LOGIN, E_S_CERT, E_S_INSTALL), and callers will use the shared Failure, fail and result<> from domain/failure.hpp. run_err will take a RunFailure and switch on RunError: Stalled maps to E_S_NOTV "la TV no responde", TimedOut maps to E_S_LOGIN "tiempo agotado", and anything else maps to E_RUNTIME with the runner's text. I prefer this to keeping a Samsung-only enum with a mapping table, because that table would be one more place to drift out of step with the shared codes.

The classification rules themselves must not move. The checks stay ordered no-TV, then sign-in, then certificate, then the install-failed fallback. The awkward cases stay the same too. Output containing both "could not connect" and "[118, -12]" is still no-TV, because that check comes first. "port 4794 busy" with no mention of sign-in falls through to install-failed. "allow-remove" does not count as a certificate error inside classify. An empty output is install-failed. The declarations of classify and last_error move into the header, so their definitions probably need to move out of the installer file as well. That still needs a look.

In this test, FirstMatchingRowWins keeps every case row and swaps each kind for its FailureCode. The comparison goes through to_string on both sides, so a failure message names the code readably. The runner tests should now compare against structured Stalled and TimedOut failures rather than string sentinels.